The names of the host script commands — sort, assignModel, removeModel, dumpGrid, selectObject, filterRows, undo, redo and others — are written out as raw string literals in many places across the pane and grid code. Some places compare them against incoming words and others build script text from them. A single typo, or renaming a command, can quietly break the link between what a grid sends and what the pane dispatches. Each command name should be defined in one shared place so that senders and receivers agree by construction.

In this file, MatrixWord compares the incoming word against the literals "sort", "assignModel", "removeModel" and "dumpGrid", and checks assignModel again twice inside the key-parsing branch. The callers in the model-command handlers pass "assignModel" and "removeModel" as literals of their own. Elsewhere, the instance details grid builds "selectWindow ccp; assignModel pin ..." by hand, the net grid sends "sort pin ...", and the signal grid formats "filterRows pin ...". Nothing ties any of these spellings together. A rename or typo on one side only shows up when a script does nothing.

I want one header, grid/KXScriptWords.h, holding a KXScriptWord namespace of named constants, and I want every site to use it. I'll keep the existing CString w = word comparisons as they are. Comparing a CString against a const char* constant behaves the same as comparing it against a literal, so dispatch logic doesn't change. I'm choosing constants over an enum or a lookup table because the words are also sent to the host as text, concatenated and Format-ed, and they need to stay plain C strings. Wherever the text is built by concatenation, the first operand has to be wrapped in CString(...), because adding two const char* values doesn't compile. The Format call takes the word through a %s. RequestUndo and RequestRedo pass the pointer through reinterpret_cast, so the constants must have static storage, not temporaries.

The other files change alongside this one: the instance details grids, the signal and physical net grids, the instance connectivity dialog, and the pane's undo/redo and model-command handlers. Non-command arguments like "pin" and "ccp" stay literal. A test should check that each constant spells exactly the word it replaces. It should also check that a script running sort, assignModel, removeModel and dumpGrid on an active matrix grid still reaches the same branches. Finally, it should check that the echoed text, for example "selectWindow ccp; assignModel pin ...", comes out byte-for-byte unchanged.